Today an unattended-run line that gives "Big Clicks Extra Precision" a value that is not one of the big-clicks pass's three methods, such as 5, is accepted without notice. It should fall back to the first method. It should also count as not used as written, so the run file is kept rather than deleted.

The settings range table lists, for many GlobalSettings fields, the bounds a read value must fall in, together with what to use when it falls outside. The filter Q fields run from 1 to 99999. cpuSleep has the entry 0 to 3 with false and 0, which reads as taking level 0 when out of range, since the General page shows such a level as "Normal". bigClicksExtraPrecision has no entry yet. A stray value such as 5 probably passes straight through, and the command-line check has no reason to treat the line as not used as written. I plan to give it an entry in the same form as cpuSleep, 0 to 2 with false and 0, so that it falls back to the first method. I am not clamping it to the nearer bound, because 5 is not "more precise". It is simply not a method.

For the test, I am adding a case to the table in LinesNotUsedAsWrittenWithholdTheDeletionOfAnUnattendedRun for the line "4\tBig Clicks Extra Precision\t5\r\n". I am giving it the same two true flags as the WAV bit depth case. I still need to check that the loader and the not-used-as-written tracking apply these range entries to this field through the existing generic path, with no per-field code.